Choosing the next package to decide is slow. Each time, the solver walks every assignment in the partial solution just to find the packages that still need a decision, so the work grows with the whole trail. Selection should cost only as much as the undecided packages, with the order and result unchanged.

Right now chooseCandidate loops over ps_.Assignments(). It skips decisions, negative terms and packages that already have a decision, and it dedups with a fresh flat_hash_set. The packages it keeps come out in the order of their first positive derivation, and prefer breaks ties toward the earliest. That scan runs once per decision over an ever-growing list, so the cost is roughly quadratic on big resolutions. I want PartialSolution to keep that set as assignments change, and the solver should just iterate it. A hash set alone would lose the ordering that tie-breaking relies on. So I'll keep a std::map from the first positive derivation index to the package, plus a reverse map from package to index, which lets Decide erase an entry directly.

Derive records a package only when its term is positive and it has no decision, and a package is recorded only on its first positive derivation. Decide removes the entry. A later positive derivation of a package that is already decided must not bring it back. Backtracking is the awkward case, so I'll rebuild both maps from the remaining assignments. Backtracking is rare enough to afford that. The rebuild has to run after latest_decision_ has been recomputed, because it checks it. Tests should pin several things: a negative term adds nothing, ordering follows the first positive derivation, decided packages stay out, decisions remove entries, and after BacktrackTo the earlier order returns.